Two separate slow tests each wait through the 60 s reclaim of a silent UDP session: one for GStreamer over RTSPS with SRTP, and one for plain UDP players. That is two 70 s waits. The suite should pay for that wait only once, while still checking that the SRTP player keeps its session alive.

The Rtsps test GstreamerOverSrtpOutlivesTheSilentSessionReclaim runs its own LiveServer with RTSPS enabled. It plays channel3 over rtsps for 1750 frames (70 s at 25 fps) with UDP transport and a 120 s limit. It exists because GStreamer sends its receiver reports under a key of its own, which the server does not hold, so only its keep-alive requests keep the session past 60 s. The Clients test UdpPlayersOutliveTheSilentSessionReclaim already waits the same 70 s with FFmpeg on channel 1 and GStreamer on channel 3. Running both tests means the suite waits through that interval twice.

I plan to fold the secure player into the Clients test. Its LiveServer is built with the same arguments the Rtsps test uses. A third thread runs the GST_PLAYER command against channel2 on securePort(), because channels 1 and 3 are already in use there, and it keeps 1750 frames, udp and 120 s. The test joins that thread and expects its exit status to be 0. I will update the comment so the reason for the SRTP case stays documented. After that, the standalone Rtsps test can be deleted, and nothing else in the file appears to depend on it.